The main window's public surface is a collection of event-handler entry points: a form-load call, per-image click handlers, a hide-button handler, and accessors for demo mode and the window caption. The tests for the zoomed part view call these handlers directly, so they depend on how events happen to be wired. The lookup, zoom and demo logic should be reachable through a clear interface on the window, and button presses should be tested as real clicks. What the user sees must not change: the zoom layout, the description text, the hide behaviour and the demo stepping.

Right now every zoom test begins by calling `Form_Load` on the window. It then calls `Image_Click(n)` to open the zoom view and `cmdHide_Click()` to close it, and it reads `DemoMode()` and `Caption()`. Those names describe when the window reacts, not what it does. Because the tests call them as ordinary methods, the lookup and demo behaviour stays tied to the widget's event plumbing. Pulling that behaviour out into its own object is hard while the tests depend on handler names.

I plan to give the window a plain `load(commandLine)` and a lower-case `caption()`. The parts-and-demo logic will sit behind `session()`, which offers `zoom(slot)`, `demoStep()`, `lookUp(vehicle)`, `demoMode()` and `demoIndex()`. For the hide button I will not add another session method. The tests will press the button through `RecordingWindow::click("cmdHide")`, which probably sends a click to the named control. That way they go through the same signal the user triggers. `hideReturnsToTheSlotView` already uses `QTest::mouseClick` on `cmdHide`, so a real click is known to work there. I could have exposed a `hide()` on the session as well, but then the button's connection would go untested. Opening a zoom view stays a direct `zoom(n)` call, because these tests are about what the zoom view shows, not about clicking a picture.

In this file every assertion must stay exactly as it is; only the way each test drives the window changes. The details I want to keep pinned down are these:
- Description items still come back separated by "\n\r" in the caption, and the displayed text keeps its plain line breaks.
- A picture wider than the text area leaves the text 0 wide, placed 240 twips past the picture.
- A part without a picture still shows its description.
- Slot 6, an empty slot, reads the bare-suffix description file. After a hide it does not carry over the previous text, and its text sits at 240 with width window-width minus 360.
- Each zoom reads the description file again, so a changed or deleted file is noticed.
- Stepping the demo with `Command2` while the zoom view is open keeps the zoom view visible and the caption on vehicle 2, and a hide then brings back `cmdNext` and `frmRear`.

The edge case I watch most closely is hide followed by zoom. With a real click instead of a direct handler call, any state the old handler cleared must still be cleared by the connected slot. If it is not, the empty-slot test would show a stale caption or wrong geometry.

Other test files have to move to the same vocabulary in the same step. The general window tests and the demo tests switch to `load`, `session().demoMode()`, `session().demoIndex()`, `session().demoStep()` and `caption()`. The hostile-file tests use `session().lookUp` and `session().zoom` in place of `ShowSpecialtyParts` and `Image_Click`. Two helpers around them change too: the catalogue search is called as `findVehicle(vehicle, path)` without the old start-index argument, and `readWholeFile` returns a result checked with `.ok()` instead of filling out-parameters. I still need to check that nothing else in the project calls the old handler names. Any that remain would stop compiling once those names are gone.

I will not add new assertions here. The value is that the existing expectations still hold when the window is driven through `load`, `session()` and a real hide click, since that shows the separation left the behaviour unchanged.